The fix command reads the main table with default table settings. Documents the check handles through its table options (spaced initials, dates in two columns, explicit or skipped columns) can therefore be repaired wrongly, for example header rows numbered as cases. The fix command should accept the same table options as the check, so that repairs see the table the way the check does.

Today the check command's table flags live only with the check. The fix command builds its tools with a default check::CheckOptions. The old header detection, for instance, called DetectColumns with CheckOptions{}, and it only looked at row 1. Once ToolOptions and FixCommandOptions carry a Table field, fix needs to fill it from the command line. Copying the three add_flag/add_option lines into the fix registration would let the two commands drift apart. So I'm pulling --spaced-initials, --dates-two-columns and --columns into AddTableOptions, next to RuleSetOf and ParseColumns. Each command passes its own CheckOptions and its own columns string, which ParseColumns turns into the options in Finish.

The check's own registration probably has to call this helper too, so its help text and defaults stay the same; I still need to look at that. --columns keeps the default "auto". A test should pin that fix accepts these flags, and that with --dates-two-columns or --columns the number-cases tool skips every header row the check would skip.